The fuzzing seed corpus has no inputs with numbers at the limits of what a double can hold. A saved state whose parameter values overflow to infinity, such as 1e309, is never exercised, and neither are JSON numbers at the edges: overflow, negative zero, the largest and smallest doubles, and the 64-bit integer extremes. Add such seeds so the fuzzers start from these cases.

The seed writer builds saved_state seeds from a base document `text`. The existing seeds pad the children or multiply attribute names, but every parameter value stays an ordinary number. The comment I am adding records the intended behaviour: a restore replaces out-of-range values with defaults. Nothing in the corpus points a fuzzer at that path. I copy the base text and find the `<PARAM id="…" value="` entries for "velmora" and "mix". I replace only the quoted value, giving velmora "1.0e309" and mix "-1e309", so both positive and negative overflow appear and the spelling varies a little. I assume both ids exist in the base text. If one were missing, the `find` calls would probably not fail cleanly, so the helper relies on the base state having them. A plain loop over the two ids is enough here, since DescriptionWriter is only needed to wrap the finished text.

For json_screen, a fixed literal array goes in through `data()`/`size()`. It holds 1.0e309, -1e309, 0.0, -0.0, 1.7976931348623157e308, 4.9e-324, 9223372036854775807 and -9223372036854775808, each a boundary where parsing into double or integer could go wrong. A test should check that restoring the new state seed leaves velmora and mix at their defaults, not at infinity, and that the JSON screen gives a definite verdict on the edge array without crashing. The element and attribute-name limits in the parser change alongside this. Whether the existing many-attribute seed still trips them needs a look.